Every XMPP test and benchmark brings up the account and view controllers with its own hand-copied startup sequence. The copies differ in order and in which controllers they start. They should all share one startup, so that a change to startup is made once and behaves the same everywhere.

In this roster benchmark, runProgram calls NyServiceController Create, then NyContactController Creating, then NyApiController startThread. The other fixtures start the API thread first. Some of them also create NyConversationController and NyChatController, and this one does not. Nothing enforces a common order, so a fixture could start controllers in an order the application never uses. Adding a controller would also mean touching every file.

I will move the sequence into a shared NyServiceTest::startAccountsAndViews in a new support header, and have every fixture call it. I am choosing one full sequence over a helper with per-test options, because the options would bring back the same variation. Two edge cases need a look. First, this benchmark will probably now also create the conversation and chat controllers and start the API thread first. I need to confirm that this happens before anything the stall meter measures and does not shift the results. Second, the roster account creation that follows must still work after the reordering. A good check is that the benchmark, and each converted test, still runs to completion against the prosody fixture.